Level::RenderBackgroundDataToSurface is slower than it needs to be. The empty-run shortcut is tested on every cell, and a shorter final stretch at the end of a terrain row is never skipped even when empty. Rendering should skip all empty stretches while producing exactly the same pixels.

Right now the inner loop walks every cell x of a terrain row. At each cell it evaluates x % RUN == 0 and a bounds check before it can even consider RowIsEmpty, and it skips a whole run by bumping x by RUN - 1. The output is correct, but the modulo and branch run on every cell. Also, the x + RUN <= TERRAIN_MAP_WIDTH guard means that if the width is not a multiple of RUN, the trailing partial run is always drawn cell by cell even when it is empty. I'd rather loop over runs directly. I step x0 by RUN, clamp the end x1 to TERRAIN_MAP_WIDTH, call RowIsEmpty on the actual run length x1 - x0, and only walk cells inside non-empty runs. This drops the per-cell modulo and makes the tail behave like every other run.

RowIsEmpty now gets lengths shorter than RUN, so I still need to confirm it handles any length correctly. The per-cell body stays the same: zero cells are skipped and others fill s pixels with colours[p]. A test should check that the rendered surface is pixel-identical to before for rows that are fully empty, fully filled, and mixed. It should also cover a non-empty final partial run when the width is not a multiple of RUN.